In English, F1 from a window with no English help page opens the Italian page, and that part is intended. The problem is that the Italian page's links (to other pages or to the contents) keep the reader in Italian even when an English version of the target exists. Links from an Italian-only page should open the target in the interface's language when that page exists, and fall back to Italian otherwise.

Right now the help window uses a plain QTextBrowser. When an Italian page such as qrc:/help/alimenti.html is open, a relative link like pasto.html resolves to qrc:/help/pasto.html, so the reader stays in Italian even though HelpWindow::page already knows how to choose the page in the interface's language. The fix I want is to subclass QTextBrowser and override doSetSource. When a qrc URL points directly into /help/, meaning no further slash after the prefix and so not already inside a language folder, I take the bare file name, keep the fragment, and pass it through HelpWindow::page. Pages under /help/en/ and other schemes go through unchanged. Handling this in the browser covers every link in one place, so I don't have to rewrite the hrefs in each Italian page.

The fragment matters because links like pasto.html#porzione have to land on the right anchor. The English pages link back to Italian-only pages with ../profilo.html. That resolves to /help/profilo.html, and page() should return the Italian file for it, because no English version exists. The test opens the Italian page with F1 in English, follows pasto.html#porzione and expects qrc:/help/en/pasto.html#porzione, then follows ../profilo.html and expects qrc:/help/profilo.html.